Projects whose folder in PROJECTS is a symbolic link to somewhere else, such as a share, cannot be used today. Choosing one in Open Project leaves no project, startup does not restore it, and the folder browser does not list it. A link directly in PROJECTS should count as an ordinary project. A path that leaves PROJECTS by its text should still be treated like a vanished folder: a "..", "link/../..", or a sibling such as "PROJECTS2". Update Device must never write outside PROJECTS.

Right now the guard resolves the path on disk. In startup, `RunStartup` rejects a stored name that has a ".." component, then calls `LiesWithinFolder` on the real location. The Open Project path probably does the same check. A link in PROJECTS that points elsewhere resolves outside, so it is taken for a deleted project. The current test even asserts this: opening "/link" leaves `ProjectFolder` and `ProjectName` empty. That punishes a legitimate setup, and the only thing it guards against is a path escaping by its text.

So I'll judge paths by their text instead of following links. For Open Project I'll use a lexical containment check. The folder must start with the projects folder, and the next character must be a separator, so "PROJECTS2" is not inside. No component after that may be "..". That rejects "PROJECTS/.." and "link/../..". The second one matters because, resolved on disk, it might land back inside PROJECTS. Read as text it does not.

For startup, the stored name must be exactly one folder below PROJECTS. An optional leading separator is allowed. A name that is empty, ".", "..", or holds any separator is rejected, and the name is still kept and written back. The browser has to list links too, but must not expand them, so a link loop is never followed.

The test should pin down several things. Opening the link sets `ProjectFolder` to projects + "/link" and `ProjectName` to "/link". Each escaping path, whether chosen directly or cancelled as the current folder, leaves no project. Update Device then reports "Project not valid". The old alias case is no longer needed, because the link to elsewhere now covers it.